The page test that opens a document full of unusual values sets the holiday settings row (day 0) to a holiday pattern of 7 and a Monday value of 40. Document loading is becoming stricter: a settings row with a pattern out of range, such as 50, is refused. Once that lands, this document may be refused on open and the test would stop checking the pages. The settings row should hold values loading accepts.

The unusual-values case seeds tblSyukujitu with odd rows, such as month 13 and day 87, and then sets fldSyukujitu = 7 and fldMonday = 40 on the rows where fldDay = 0. That is probably only the settings row at month 0, day 0. The loader's check is getting stricter at the same time. The refusal cases now include a document whose settings row has fldSyukujitu = 50, and the check also gets a cost budget. So the settings row is no longer a place for strange values. If 40 (or 7) is out of range, the whole document is refused at open, and nothing on any page gets tested.

I will not drop the update. Instead I will write ordinary values into the row: fldSyukujitu = 0 and fldMonday = 8, where 8 matches the Monday value the normal seeded holidays use. The odd month and day values in the other rows still do the work of the test. The test should still open the document without refusal and show the unusual values on every page. I still need to check that 0 and 8 are both inside the range the new check accepts.